When a file is loaded for publishing, it is shared to the catalogue before anyone checks whether it really holds video. A file that turns out to be unreadable, with no duration, size, width or height, is still published. Phones can then see and list an entry that can never play, even though the load is reported as Unreadable. The file should be checked first, and only files that probe complete should reach the service. The existing refusals for paths that cannot be shared should stay as they are.

Right now LoadEntry handles an unpublished request (published == 0) in one block. It picks the catalogue list and converts the path with NativeToNarrow, refusing paths that don't convert or are too long in the narrow code page. It then calls service.AddFile and maps the narrow path back into result.path. Only after all of that does it run support::ProbeMediaFile on result.path and choose Ready or Unreadable. So an Unreadable result can come back for a file that AddFile has already put in front of phones.

I want the probe to sit between the path checks and the AddFile call. The cheap refusals for unsharable or overlong paths stay first, and the probe runs next on request.path. If any of Duration, FileSize, Width or Height is empty, I return Unreadable before touching the service. Publishing happens only after that, and the kind becomes Ready at the end. To split the block this way, the narrow path has to live outside the first if, so I keep it in a std::optional<std::string>. The later publish step runs only when that optional holds a value, which is the case only for unpublished requests. I could run the probe before the path checks instead, but a path the service would refuse anyway doesn't need the file opened. Probing request.path rather than the round-tripped path should reach the same file, since the mapping back falls back to request.path.

Already-published requests still get probed and still come back Ready or Unreadable, just without the AddFile step. A test should load an unreadable file and check two things: the kind is Unreadable and the service's FileCount for the list does not grow. A readable clip should still be added and come back Ready, and an unsharable path should still be refused before any probe.